Exporting a frame to a BMP file today means streaming its decoded bytes through a shared mutable conversion state. When the file cannot be created, the only thing recorded is an untargeted "write failed" flag. Nothing limits how much an export may write, so a hostile archive can make a single export produce huge output. Frame export should respect the archive's decode and write budget. It should stop cleanly once that budget runs out, and it should report a write failure tied to the specific frame and destination path.

Right now ExportFilePath reads names from ConversionState.frames and does its own bounds check. ExportFrame opens the write stream first and only then calls DecodeFrame, which writes the BMP straight into that stream. That has two effects: a file is opened before we know whether decoding is even possible, and the failure is just diagnostics.writeFailed with no frame or path attached. The rest of the code is moving to an Archive plus a FrameSource that decodes into an IndexedImage under a DecodeBudget. Diagnostics are becoming a list of Diagnostic entries built with Add, each carrying a kind, a frame, a value and a path. So export has to be reworked the same way.

Here is the new order. First, decode through source.Decode. If the diagnostics already show budgetExhausted, return right away without touching the disk. An archive that can no longer be read still hands back its empty image, so that case falls through and gets written normally. Next, reserve the exact output size with budget.ReserveWritten(FrameBmpSize(image)). If that reservation fails, add a BudgetExhausted diagnostic whose value is writtenLimit(). Only then open the file and call WriteFrameBmp. A failed open or a failed write becomes a WriteFailed diagnostic carrying the frame and the path. The stream is still freed on every path that opened it. ExportFilePath switches to archive.HasFrame and keeps the empty-name fallback.

The PNG branch in the CLI needs the same reserve-then-write order, and the frame-label reporting there has to adapt to the new diagnostics. The DecodeOptions that ExportFrame used to take now has to live inside the source. Tests should cover four cases. A budget too small for the BMP produces BudgetExhausted and creates no file. An unwritable path yields WriteFailed with the right path. An out-of-range frame index gets the fallback name. A normal export matches the expected BMP bytes.